Saturation adjustment spends too long on setup when a job has many sides. The tone pass creates a fresh CSaturation object for each side, always with the job's single saturation setting. Every new object rebuilds its pair table from nothing, even though the result is identical each time. I want that repeated setup to cost much less when the same setting comes back in one process. The output bytes must not change for any setting, whether new objects alternate between settings or one object switches settings and back.

Right now MakeSaturationTable fills the curve for bySetting and then calls BuildPairTable. That function walks every pair entry using the spread, reciprocal and curve arrays. The spread and reciprocal arrays never vary, and the curve depends only on the setting. So the pair table is purely a function of the setting byte. Because the tone pass builds a new object per side, this work is repeated for nothing, and copying a finished table costs about a fifth of building one.

I'll pass bySetting into BuildPairTable and keep a single process-wide copy of the last table built, along with its setting, behind a static mutex. On a hit I memcpy the cached table into m_lpPairTable and return. On a miss I build the table as today, then store it under the lock. I prefer one cached entry to a per-setting map because a job uses one setting, so a single slot covers the real case with fixed memory. I also prefer it to sharing one table between objects, since each object keeps its own buffer.

The lock is released while building, so two threads might both build and store the same bytes, which is harmless. A flag handles the case where nothing is cached yet, since setting 0 is valid. The header declaration and its comment need updating too. The test should create new objects that alternate between settings, including 0 and 255, and should also have one object move between 129 and 127 and back. Every run must match the reference formulas.